When a grid column is auto-sized, every cell text with a format is formatted. Each date with a two-digit year asks the system clock for the current year again, so a long column reads the clock once per row, and that costs more than the rest of the work for the row. Callers that handle many values in one pass, such as sizing a column, should be able to fix the year once and reuse it. Tests also need a way to pin "today" so that two-digit year placement can be checked against a known year.

Today `recognise` trims the text, rejects anything shorter than six characters, and sends anything else not ISO-like to `dayFirst`. That path calls `expandYear`, which calls `QDate::currentDate().year()` each time it sees a year of two digits or fewer. A four-digit year returns before the clock is touched, and a three-digit year is rejected in `dayFirst`. So there is no way to pass a year in. Any caller that formats a column reads the clock once per cell with a two-digit year, and no test can fix the year those calls see.

I don't want `recognise(text)` to fetch the year up front and pass it down, because then every ISO text and every four-digit date would read the clock for nothing. Instead I'm turning the reading body into a template `read(text, thisYear)` that takes a callable. `dayFirst` and `expandYear` take that callable too, and it is only called when a short year actually has to be placed. `recognise(text)` passes `currentYear`, which reads the clock lazily. A new overload `recognise(text, int thisYear)` wraps the fixed year in a lambda. `currentYear` checks a static function returned by `testClock()`, uses it if set, and otherwise uses `QDate::currentDate()`. `setClockForTest` sets it, and an empty function restores the real clock. This mirrors what `DateText` is getting, so the two readers stay alike. The placement rule itself stays as it is: the hundred years starting 80 years before the given year.

The other changes follow from that. `currentYear`, the new `recognise` overload and `setClockForTest` need declarations in the GridDates header, with `<functional>` included. `GridFormat::formatValue` needs an overload that takes `thisYear` and probably forwards it to `recognise(text, thisYear)`; I still need to look at how it reaches the date reader now. `VeziRado::AutoSizeColumn` should read `GridDates::currentYear()` once per column, and only when the column has a format.

A test should set a counting clock and check the count. Reading "01-Jan-09" with no year should read the clock exactly once and place the year relative to the fake year. An ISO text and a four-digit date should not read the clock at all. The overload with a given year should ignore the clock. After the clock is reset to an empty function, `currentYear()` should equal the system year.